The sources no longer follow the project's formatting rules. Continuation lines are aligned under opening braces and parentheses instead of using a plain continuation indent. Some statements, such as the note objects built for AnkiConnect, run past the width limit. A one-statement setter is spread over four lines. Headers put class braces on their own line. Because of this, running the formatter produces a large unrelated diff every time, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour.

Today `AnkiConnect::request` builds its JSON body with each member aligned under the first brace, and the header argument to `http->post` is aligned under the opening parenthesis. `notes()` builds each note with a `fields` member on one very long line, and its `options` object is aligned deep under its brace. `setPort` is a single statement wrapped in a four-line body. None of this is wrong as code, but it is not what the project's formatter emits. So anyone who runs the formatter gets these lines rewritten alongside their real work.

I don't want to fix only the lines I happen to touch. I'll apply the formatter's style consistently across the sources that drift: this file, the `AnkiConnect` header with its class brace and the comment alignment on `Refused`, the AnkiConnect tests, the flash card answer code, and the sense-copying code. Then the tree is stable under the formatter. Continuation lines get a uniform indent, long member lists wrap near the limit, and the short setter collapses to one line. In the flash card answers file, a chained conditional inside a loop formats badly. Factoring that value conversion out into a small helper reads better than forcing the formatter to lay out a three-way ternary. That counts as a refactor, so I'll make sure its true/false, number and quoted-string results stay exactly the same.

The main thing to guard is that nothing changes at runtime. The request body keeps the same `action`, `version` and `params` keys, the `Content-Type` header is unchanged, and each note keeps `deckName`, `modelName`, `fields`, `tags` and `options` with the same values. The existing AnkiConnect test already checks version 6, the deck and model names, the `Back` field, the tags and `allowDuplicate` being false, so it should pass with its checks unchanged. Beyond that, running the formatter again should leave every file unchanged.